The waybill register only keeps each waybill's current state. It forgets what each query found and when, so the details view cannot show how a shipment progressed. The archive logic also has no way to know when a waybill was first seen signed for. We want every query result kept in a separate history table in the same database file. Files made by older builds should gain this table when they are opened, and older builds should still open the upgraded file unchanged.

Today openAndCheck validates the layout, then probes writability with a write inside a transaction that it rolls back, and returns success. No history table is ever created. Once the register passes those checks, open time is the right moment to add the history table. So openAndCheck returns the result of an addHistoryTable step instead of plain success. That step creates the table and its index with IF NOT EXISTS, so reopening is harmless. Older builds only look at their two tables, so they are unaffected. Doing it lazily on the first recordCheck would leave readers without the table. The history loader already tolerates that for files no store has opened, but the store itself should not need that check. If creation fails, the open fails with the new message instead of leaving the store half-ready.

The history code lives in its own file, and it needs the same UTF-8 binding helpers this file uses: bindable, nonNull, kText and withText. Copying them would let the two drift apart. So I move them into a shared BoundText header and pull them in here with a using-directive. Their behaviour stays the same: UTF-8 bytes are cast back to text, so a leading U+FEFF or U+FFFE survives, and a null string binds as NULL.

Tests should pin down three things. Opening an older file adds the table. Opening twice does not fail. A read-only file still fails on the earlier write check, before the table is created. Bound values with a leading BOM should still round-trip.